Mounting and unmounting snapshot volumes has three gaps. Every volume is made and removed in the array's account, even when the mount entry names credentials for another account, such as the admin account a snapshot was shared to. Encryption settings in the entry, including a chosen key, are ignored. And every failure comes back as one generic mount or unmount error whose text is only a count. Callers need volumes made in the right account with the requested encryption. They also need the codes the manager already has for a missing snapshot, a full volume quota, a missing volume or a volume not attached, plus the cloud's own words.

Today MountOne takes the array's SnapArrayAccount and uses it for CreateVolume, AwaitVolume and AttachVolume. The entry's metadata, read through MountParameters, supplies the zone, name tag, volume type and IOPS, but any target credentials or encryption fields in it are never read. Every failure after the parse checks becomes kSMMountFailed with the cloud's text. mountVolumes then overwrites the record with kSMMountFailed and a message that only counts the failures. unmountVolumes works the same way: it uses the array account throughout and reports kSMUnmountFailed with a count.

The account matters because of the sharing flow. A snapshot shared to the admin account has to become a volume in that account, so the mount must act under the credentials the entry carries: targetAccessKey, plus targetSecretKey, which is stored protected and has to be opened with FwProtected. I'll put the account choice in one small helper that starts from the array's account and replaces the keys only when an access key is present. If the secret will not open, the mount is refused with kSMMountRefused, because making the volume in the wrong account would be worse than stopping. Unmount needs the same helper, since the volume lives wherever it was made. There, if the credentials will not open, I fall back to the array account instead of skipping the volume. That way the volume is still tried, and if the call fails it stays in the record for a later unmount.

For encryption, the entry's targetEncryptionKey travels with "$" in place of ":", so I swap them back before use. The volume is encrypted when the "encrypt" field is "1" or a key is given. This requires the ISnapEngine::CreateVolume interface to take an encrypt flag and a KMS key id. The Amazon engine then passes both to the bridge instead of its fixed false and empty string. Every other implementation of the interface, including the test engine, probably needs the same signature change and still needs a look.

For error codes, I'll map the cloud's text instead of adding new result types to the engine. On mount, "InvalidSnapshot.NotFound" becomes kSMSnapshotMissing and "VolumeLimitExceeded" becomes kSMVolumeLimit; anything else stays kSMMountFailed. On unmount, "InvalidVolume.NotFound" becomes kSMVolumeMissing and "IncorrectState" becomes kSMNotMounted; anything else stays kSMUnmountFailed. The mapping applies to failures from creation, waiting and attaching alike. The constants go next to the existing kSM codes.

Reporting at record level differs between the two paths. On mount I keep a pointer to the first failed snap and copy its code, and I append its text to the count. record.snaps is not resized inside the loop, so the pointer stays valid. On unmount several volumes may fail for different reasons. I keep a specific code only while every failure maps to the same one, and fall back to kSMUnmountFailed once two failures disagree. I append the first failure's text. When nothing fails, the code stays 0 and the text stays empty.

Tests should cover several cases. A mount whose entry carries target credentials should create the volume in that account, and unmount should remove it from there. An entry with an encryption key, whose "$" has to become ":", should reach CreateVolume along with encrypt set. A deleted snapshot should give kSMSnapshotMissing on both the snap and the record, with the cloud's text in errorText. On unmount, two failures with different causes should give kSMUnmountFailed, and a single missing volume should give kSMVolumeMissing. Credentials that cannot be opened should refuse the mount without creating any volume.